The test for settings of the wrong kind is a data-driven table. It has five rows, and each row loads a fresh window with only one bad key between two good variable names. The test is slow and verbose. It also never checks that the program tolerates several bad keys in the same file, which is the realistic case for a hand-edited or foreign settings file. I want one compact test that puts all the odd values into a single file and loads it. It should cover both the empty time-out and the numeric time-out, and it should still confirm that the surrounding keys load.

Today settingsOfTheWrongKind has a _data companion with five rows. The rows are a number stored for a combo box history (combobox1), a 30-entry list for combobox3, a string list for the variname3 name, an empty timeoutsec, and a numeric timeoutsec. Each row writes variname0, the bad key, and variname7, syncs, and opens a MonitorFixture on that file. It then finds the control by object name and compares either the combo items or the line edit text against a string list. Last, it checks that variable names 0 and 7 read "A0A7". The generic findChild plus qobject_cast dispatch exists only because the rows are heterogeneous, and it makes the expectations hard to read.

The real gap is isolation. Because each bad key is alone, the test never shows that one malformed entry leaves the next malformed entry's handling intact. The combobox, variname and timeout keys don't collide, so one file can hold all of them at once. Only the time-out has two variants that compete for the same key, so I loop over those two: an empty QVariant(QString()) expecting "30", and QVariant(7) expecting "7". Each iteration builds a fresh Store, writes variname0 first and variname7 last with every odd key between them, and opens a window.

I drop the object-name lookup and use the typed helpers the file already has. The helpers are run.timeoutField(), histories(run), itemsOf, and variableName(run, i). The histories vector is zero-based, so combobox1 is histories(run)[0] and combobox3 is histories(run)[2]. I should double-check that indexing against how histories orders the boxes. The expectations are: the first history has count 0, the third holds numbered(u"L"_s, 10), variable name 3 is empty, and names 0 and 7 concatenate to "A0A7". numbered is now called with a QString literal, so I need to confirm its signature accepts that, or adjust it.

A plain loop instead of keeping _data loses the per-row labels in failure output. A QCOMPARE failure still reports the line, though, and with two iterations the failing one is easy to infer. I think that is acceptable for the gain in coverage and brevity. Another option is two data rows for the time-out with the other keys fixed. That would work too, but the loop keeps everything in one place without a second function.

The test should pin down that several wrong-kind values coexisting in one file each fall back correctly. A history list longer than 10 is truncated to its first 10. A non-list history loads empty. A list where a name belongs loads as an empty name. The time-out falls back to "30" when empty and reads a number as its text. Keys before and after all of these still load.